Reading and writing large point files spends too much time on text encoding, even though most names and numbers are plain ASCII. Every point name read is converted from Latin-1 to UTF-8 into a fresh string, and every line written goes through UTF-8 to Latin-1 conversion byte by byte, even when nothing needs to change. Other code needs a cheap way to know that text is pure ASCII so it can skip conversion. Mixed text should also convert faster. The output must stay exactly the same.

Right now the ASCII check is a private helper in the encoding source's anonymous namespace. It walks the string one byte at a time. Only encodeSingleByte uses it, as an early exit. When text does contain a non-ASCII byte, encodeSingleByte also copies the ASCII bytes one push_back at a time. The file reader and writer can't call the check, so they always convert. That means an allocation and a per-byte loop on the common path.

I'll move isAscii out of the anonymous namespace and declare it in the header next to latin1ToUtf8. The header comment should say that plain ASCII reads the same in UTF-8, ISO 8859-1 and Windows-1252. The body will test eight bytes at a time: memcpy each chunk into a uint64_t and mask it with 0x8080808080808080. The tail is checked byte by byte. The memcpy avoids unaligned or aliasing trouble, and the mask doesn't depend on byte order. Inside encodeSingleByte I'll scan forward over each run of bytes below 0x80 and append the whole run at once. Lead bytes of 0x80 and above still go through the existing try path. Empty input and lengths below eight only touch the tail loop. An empty string counts as ASCII.

In the callers, the reader's parseLine can read the name as a string_view and assign it directly when it is ASCII. The writer's writeText can skip utf8ToLatin1 for ASCII text. Tests should pin isAscii on the empty string, on every length from 1 past 8, and on a high byte at each position within and after a word. They should also check that mixed strings convert to the same result as before.